Two of the build-bounce tests set up the same scene by hand: a one-bar build whose only sound is a click on its first beat, at a given tempo. The duplicated setup makes the tests longer and easier to let drift apart. The setup should be written once, so each test reads as "a click on the first beat at this tempo" and then states only what it checks.

Right now `ASilentTailIsCutAtTheBuildsRoundedLengthAndTheFileStartsOnIts…` and `AWriteThatFailsRemovesItsPartialFile` each repeat four steps. They call `applyInit`, load `click()` into slot 0 under "test:click", call `setUp` with a BPM (123 in one, 120 in the other) and set a single default `ql::Hit`. The bounce code is being tidied alongside, with rate and tempo resolution and the render loop pulled into helpers, so the tests are being tidied too. I'll add a small helper in the anonymous test namespace, after `click()`, that takes the processor and a BPM and runs those steps in the same order. Keeping the order matters: the sample has to be loaded and `setUp` applied before the hits are set, as they are today.

A fixture class would also work, but each test builds its own `TempHome` and processor with an `Edition`, so a free function keeps that visible and changes less. The 123 BPM test keeps its note that one bar is 86048.78 samples and rounds up, moved onto the call, because that is what the test depends on. The assertions stay as they are. The tests should still pass unchanged, which shows the helper sets up exactly the same scene.